When a collection is given an output folder with -d that does not exist yet, the plan checks refuse the whole run with "no such folder". Users must create the folder by hand first, even when the folder it would go in is already there. The wanted behaviour is what rsync does with its destination: a missing folder whose parent exists is accepted and made before the run, and a dry run says it would be made. The folder must never be made for a run that is then refused. A path that names something that is not a folder, or that cannot be reached, is still refused.

Right now `CheckPlan` asks a local `FolderMissing` for the state of `plan.folder`. It calls `fs::status` on it and returns "no such folder" when the path is absent, the reason for any other error, or "it is not a folder". Any non-empty answer becomes one `kFolderCannotTakeOutputs` problem, and `folderPassed` goes false. `CheckOutputs` takes that bool, so outputs that cannot be made are not tried in a missing folder. Each output's place still comes from `PlaceOfName(output)`, which probably cannot locate a file under a folder that is not there. So a missing folder is simply an error.

Deciding whether a folder can be made is needed in more places than this check. The command line must make it after the checks pass, and the window's collection run should do the same for a folder typed into it. So I want a shared `LookAtOutputFolder` that returns a state: a refusal string, empty when the folder is acceptable, and a `toBeMade` flag for a missing folder whose parent is there. `MakeOutputFolder` would go beside it. `CheckPlan` reports only a non-empty refusal and passes the whole state on. The checks stay free of side effects. Making the folder inside `CheckPlan` would be simpler, but it would leave a folder behind for a run the checks refuse, and for a dry run. The caller makes it only once the run is sure to go ahead.

In `CheckOutputs`, a folder still to be made counts like a missing one for the test of whether outputs can be made. `folderPassed` becomes true only when there is no refusal and nothing is to be made, since there is nothing on disk to try. The outputs still need places so `Clash` can catch two inputs whose outputs share a name. In a folder that does not exist, nothing stands, so an output's place is just its filename there, with no device or file identity. I build that as a `FilePlace` with the two optionals empty and `NameOfPath(PathOfName(output).filename())` as the name. Two outputs with the same name then clash, and nothing else does. I still need to look at how `FilePlace` compares, to be sure a name-only place never matches an input's real place. It probably cannot, because no input can live in a folder that is not there yet.

Elsewhere, the run code needs a step after the checks that makes the folder, or in a dry run tells "would make folder", and reports failure with the same `kFolderCannotTakeOutputs` message. The window's collection run needs the same step after confirmation. The header comment on the check order should say that a missing folder under an existing parent is allowed.

A test should pin three things. A dry run prints "would make folder" before the foretold outputs and leaves nothing on disk. A real run prints "made folder" and writes the output inside it. A run refused because one input is gone does not create the folder.